Scanning a workbook's worksheets currently trusts whatever bytes the archive hands back when each worksheet is read again. If the source file changes between the strict read, which hashed the members, and the scan, the scan's facts can describe different bytes from the ones the rewrite will read. The scan should refuse such a source and say that it changed while its worksheets were scanned.

Right now scan_sheets opens each worksheet by name from the archive and passes that raw stream straight to scan_worksheet. Nothing checks that what comes out matches the Member that the strict read recorded. The rewrite already guards its own reads against a source that changed: it wraps streams in opc::CheckedMemberStream with MemberChangeTexts such as kStreamedChange and kCopiedChange. The scan has no such guard, so it can produce facts about bytes that are neither the hashed ones nor the rewritten ones. I'll use the same wrapper here rather than write a separate hash-and-compare, so that every pass checks members in one way.

I'll wrap the stream with the worksheet's Member and a local change text, "source changed while its worksheets were scanned", then scan through the wrapper. settle needs the scan's outcome, so I can't keep the early-returning KORVANE_ASSIGN_OR_RETURN. Instead I keep the Result, pass settle either an empty Status or the scan's error, return any error that settle reports, and only then move the SheetScan out. Settling even on failure probably lets a changed source take precedence over a parse error that the change itself caused. Tests should cover three cases: a worksheet altered after the strict read fails with the new message; a failed scan of unchanged bytes still reports its own error; and a normal workbook scans as before.